The contact fields and the ADIF output fragments are still held as plain std::string. Log text is raw bytes, and the engine should treat fields, fragments and the record line as byte buffers throughout. That way the conversion code handles one consistent byte type rather than mixing general-purpose strings with it.

Right now AdifFragment is an alias for std::string, and applyPlainRule trims a std::string& field in place. ContactRecord's fields are std::string as well, and so are the band, date, time and call/mode/QSL/state/IOTA/county converters. Fields are becoming FieldText, which ContactRecord defines as an alias of ByteBuffer. For the types to match, the fragment needs the same backing type, so I'm making AdifFragment a ByteBuffer too. This header then has to include ByteBuffer.h and ContactRecord.h so that FieldText is available to applyPlainRule.

Keeping both as aliases rather than separate classes means the existing helpers such as trimInPlace, isBlank and makeFragment can keep taking either. Those helpers probably need checking to confirm they accept ByteBuffer. ByteBuffer has no std::string-style find, erase or positional append, so call sites use view().find, truncate and string_view substr instead. The converter's line() accessor now returns a string_view over the buffer. Tests should confirm that the fragment text is unchanged: "<TAG:length>data " with a single trailing space, IOTA OC123 becoming "OC-123", MHz band values cut at the decimal point, and *BAD* markers kept.